The shipped program still carries hooks that exist only for tests: a way to hand in a Quick Add process, a fault hook, a probe script and screenshots. These should be compiled only into test builds and be clearly named as test seams, so the released program contains none of them.

Today this header declares hold_quick_add and quick_add_held as ordinary public functions. The comment admits that nothing in the program starts a Quick Add process and that they are really the tests' way in. Because they sit in every build under neutral names, production code could start depending on them. I want both declarations behind TAVRINE_TEST_SEAMS and renamed with a _for_test suffix, so any use outside a test build fails to compile. That matches what I am doing for the bridge fault hook and the web view probe. I keep stop_quick_add public because stopping is real work the program does.

The definitions need the same guard and the same names. The slot comment changes to say that only a test hands a process in. The settings test switches to the new names. The test build has to define TAVRINE_TEST_SEAMS, which I still need to check in the build files. The existing test should keep pinning down the behaviour: a failed write of false leaves the process held and alive, and a successful one ends and reaps it.